Headless runs on the software renderer are slow, and most of each frame's time goes into enlarging pictures. The room and the figures in it are all drawn at twice their size, and the renderer redoes that pixel-by-pixel scaling on every draw, including upright draws at scale 2 through the rotated-draw call. I want these double-size draws to become much cheaper. The output must stay identical pixel for pixel, with every flip, brightness, opacity and blend setting, because tests compare rendered pixels. Pictures that are rewritten or deleted must never show a stale image.

Today `Prepare` sets the colour, alpha and blend mods on the picture's texture and returns it. `Copy` then renders the whole source into the destination rectangle: `SDL_RenderCopyEx` with a null source for flips, and otherwise the clipped path that works around how the software renderer scales destinations poking out of the target. A picture drawn at 2× is scaled every time. `DrawGraphicRotated` builds a float destination and goes through a rotating copy even when the angle is zero and the scale is exactly 2.

The obvious fix is to enlarge each picture once and then copy that enlarged texture unscaled. The catch is partly transparent pixels. SDL rounds their blend slightly differently in an unscaled copy than in a scaled one, so a single enlarged texture would drift on antialiased edges. I split the picture instead. The doubled texture holds every pixel whose alpha is 0 or 255, with partial pixels cleared to 0. A second texture, at the original size, holds only the partial pixels, and I record their bounding box. I draw the doubled texture unscaled, then the partial texture scaled 2× and cut to the box. Every drawn pixel comes from exactly one of the two, so each takes the same arithmetic it took before. Doing this only where `S().softwareRenderer` is set keeps GPU renderers as they are.

This only holds while blending. When the draw is not transparent and `blendMode` is `kBlendNone`, the partial pixels are copied raw, and the zeros standing in for them in the doubled texture would overwrite real colour. In that case I use the cache only if the picture has no partial pixels at all. Flips need the box mirrored: horizontally by `width - x - w`, vertically by `h/2 - y - h`, where `h/2` is the picture height. Both textures need the same draw state, so I pull the mod-setting out of `Prepare` into a helper and call it for each. The copying tail of `Copy` becomes its own function taking a source rect. The flip branch must then pass `&src` instead of null, or the box cut is lost. If building the cache fails (read, texture creation or write), I set a refusal flag so it is not retried every frame.

Invalidation matters. `WriteGraphic` has to drop the cache, so it takes a non-const `Graphic&`, and `DeleteGraphic` has to destroy the extra textures before the main one. The header's `Graphic` needs the two texture pointers, the box and the refusal flag. I should also check any other path that changes a picture's pixels, such as drawing into it as the draw target. If one exists it must drop the cache too, or stale doubled images will appear.

For `DrawGraphicRotated`, scale 2 with angle 0 gives the destination `cx - width, cy - height` at size `2w × 2h`. That is the same rectangle the float path computes, so I route it to `Copy`, with a horizontal flip when mirrored, and it picks up the cache. This assumes the rotated copy at angle zero fills the same pixels as a plain scaled copy, which the equality tests should confirm.

Tests should draw pictures with opaque, clear and partly transparent pixels at 2× and compare the result pixel for pixel against the same draw with the cache off. They should cover horizontal and vertical flips, brightness, opacity, each blend mode, non-transparent draws of pictures with and without partial pixels, and destinations partly off the target. Other cases to pin down: a picture rewritten through `WriteGraphic` and redrawn, a deleted handle, and the upright scale-2 rotated draw matching a plain enlargement.